In the browser build, the keyboard gets trapped. While no test is running, Tab goes to the game instead of moving focus. Clicking anywhere on the play surface also pulls focus onto the page. After that, a keyboard user cannot Tab back to the start buttons or out of the page at all.

Outside a test, Tab should move focus as it does on any web page, and Space or Enter on a focused start button should press it. While a test runs, every key should still belong to the game, as it does today.

Today the page passes keys to the game even while it sits idle, before a test or after one. Tab is one of those keys, so the browser never gets to move focus with it. The mousedown on the play area also lets the browser focus the surface. The result, for someone without a mouse, is a page they cannot leave and buttons they cannot reach again. The desktop window's surface takes no focus, so the browser build is behaving worse than the game it copies.

I want the rule for which keys the browser keeps to be a plain function in page_rules, next to KeyCode. That way I can test it here without a browser. The function is BrowsersKey(key, test_running, on_button). The alternative is to write the condition inline in the JavaScript keydown listener, which already computes onButton. But then the rule would be untestable. It would also be split from KeyCode, which decides which keys count for the game. Keeping both decisions in C++ means one place owns the split between the browser's keys and the game's.

The rule itself is short. While a test runs, the answer is always false: every key is the game's to judge, Tab included. That also covers a key landing on a button that the test's start has just hidden but that still holds focus. When no test runs, Tab is always the browser's. Space and Enter are the browser's only when the focus is on a button, so they press it. Off a button, Space and Enter stay with the game. Other keys, like a letter or Escape, stay with the game whether or not a test runs.

Two other pieces have to change with it. The listener on the play area needs a mousedown handler that calls preventDefault unless the target is inside a button. Then a press on the surface leaves focus where it was, as on the desktop. The keydown listener has to consult the new rule and leave the key to the browser when it says so. I still need to look at how zapwitKey's result drives preventDefault there, and what it is handed, so that the browser's default action really happens for these keys. The header gets a comment explaining the rule and why Tab is held back only during a test.

The test should be a case table covering every combination that matters. Tab idle on a button and off one is the browser's. Tab during a test, including on a just-hidden button, is the game's. Space and Enter idle on a button are the browser's. Space and Enter idle off a button are the game's, and so are Space and Enter during a test. A letter idle and running, and Escape idle on a button, are the game's. Each failure message names the key and both flags. The table holds keys as string_view, which needs that include. The test's leading comment records what went wrong before, so the reason for the rule survives.

While I am in this file, I am moving the two PageClock tests about ordering out to page_loop_test.cpp. Those are the test that the clock never reads earlier than its last reading, and the test where a key stamped before the go frame scores from the go signal. They concern the order of keys and ticks rather than the page's standalone rules. With them gone, this file no longer needs test_engine.h or the fakes. The opening comment now says the file covers which keys the browser keeps, and points to where the ordering tests live.